When the user ends the program while the texture has unsaved changes, the window closes at once and the work is lost. "Ende" should first ask whether to save, with Yes, No and Cancel. Yes saves and then ends, No ends, and Cancel or a save that is called off keeps the window open.

Today every modal dialog goes through the Prompts interface. QtPrompts::confirm only offers "&Ja" and "&Nein", with Nein as the default, and returns a bool. A question that must also be called off cannot be expressed as a bool, so I want a third outcome. I'll add a tri-state answer and an ask method on the interface. The Qt version builds a QMessageBox with "&Ja" as the default, "&Nein", and "Abbrechen" as the escape button. I'm not overloading confirm, because its default is Nein and its callers rely on the bool. Any way of closing the box that is neither Ja nor Nein maps to Cancel, so escape and the window close button both stay in the program.

Other things have to change with it. ScriptedPrompts needs a queue of answers and a record of the questions asked; an empty queue answers Nein. saveTexture has to report whether it actually saved, so that a cancelled save keeps the window open. The unchanged state probably needs bookkeeping after a load and after a save. A test should cover each path: nothing unsaved ends at once, Abbrechen stays, Nein ends, Ja saves and ends, and a called-off save keeps the window.